Turning on "start at login" writes a desktop entry whose Exec line carries the board's workspace folder. If that folder's name contains a line break, the line ends early and the rest of the name becomes a key of its own, for example Hidden=true, which silently changes the entry. The option should refuse such a folder with a clear error about control characters and write no entry at all.

setAutostart(enable, workspace, &error) builds the autostart entry at autostartEntryPath() under XDG_CONFIG_HOME and puts the workspace path on the Exec line. As far as I can tell, quoting protects spaces and quotes but not a newline. A desktop file is line-based, so a newline in the path closes Exec and whatever follows is read as a new key. I could try escaping it, but the spec gives no reliable escape for a raw newline inside an Exec argument, and no real workspace needs one. So I will make setAutostart check the path for control characters before it writes anything, return false, and set an error message containing 制御文字 so the dialog can show the user why the login option did not stick. That check probably belongs in the Autostart code. The settings dialog may also need a look so that a false return does not leave its box looking checked.

The test sets XDG_CONFIG_HOME to a temporary directory and creates a real folder named "board\nHidden=true", because a path that cannot exist would not show the refusal itself. It then checks three things: the call fails, the error mentions 制御文字, and no file exists at autostartEntryPath(). At the end it unsets XDG_CONFIG_HOME, as the neighbouring login test does, so later tests do not inherit it.